When a declaration's receipt (UPO) is fetched from the e-declarations window, no declaration usage notice goes out. For a PIT-WZ, the filed e-mail address never reaches the maker's information service either. Both should be sent after a receipt arrives, and a missing main window should do nothing harmful.

The services object already passes the first-strong-run notice and the usage trail through optional callbacks in TUsageNotices. Each has a thin forwarding method on TProgramServices that does nothing while the callback is empty. The main window has a NotifyDeclarationUsage method, but the e-declarations window only holds TProgramServices, so it has no way to reach it. I follow the existing pattern and add two more callbacks to TUsageNotices: one for the declaration usage notice (form name, KRS, where 0 to 3, machine, person, correction, amount) and one for the PIT-WZ mail. Each gets a matching forwarding method on TProgramServices.

Including the main window from the dialog would couple them. Callbacks keep the dialog testable and harmless when no main window exists. The main window sets the callbacks in its constructor. Its destructor already resets Usage as a whole, so the new entries are cleared with it. A test should check that both forwarders do nothing while the callbacks are empty, and that a set callback receives every argument unchanged.